The tool that writes sample containers produces a "memory" corpus folder that has no encoder fingerprint and no manifest of digests. The loader then cannot verify it and probably reports it as unverified or degraded. Containers written outside the normal corpus build should be able to get the same fingerprint and manifest.

Today the fingerprint and the SHA-256 manifest are written by write_descriptions. It lives in an anonymous namespace in the corpus source and is called only at the end of build_corpus and reembed_corpus. Any other writer of a container, such as the tool that calls write_container for "memory" and "odbl", cannot reach it. So its output lacks the files the index checks against. I could copy the digest logic into that tool, but two writers of one manifest format would drift apart. I'd rather expose the existing function in the header as describe_container, close the anonymous namespace before it and reopen it after. The two internal callers are renamed and otherwise left alone.

The precondition matters. The signatures, metadata and id sidecar must already be complete, because the digests are taken from them. The tool therefore calls describe_container after write_container for the memory folder. The odbl folder gets no description in this change, and that may still need a look. A test should check that a container written this way and then described loads without corpus_unverified being set.